Importing scanned cards into a database folder received from someone else can go wrong in two ways, and the import tests cover neither. If that folder's "Images" is a link to a folder elsewhere, the new cards' files end up outside the database. If the store's card keys are used up, new cards risk keys that wrap round to negative numbers. In both cases the import should be refused with the usual "cannot write the database" message. No card should be added, nothing should be written behind the link, and the scanner's files should stay where they are.

Today the scan path in `scanData` checks only that there is a context and some paths before it goes to work. `checkImportTarget` creates the card images folder with `PLChecker::makeDirectoryIfNotExists` without asking whether "Images" is a link. So a received database whose "Images" points elsewhere takes every imported image out of the database folder. On the store side, `writeChanges` hands out keys with `++it->second`. With Z_MAX at the largest 64-bit value, or a row already holding that key, the next key is never guarded against the wrap. The store guard and the link guards are going in at their own layers, with a `StoreTest` case for the key limit. What I want here is the same two situations pinned end to end through `loadOpenFilesDataArray`, because the scanner's files and the presenter's message are only visible at that level.

For the link case, I replace the fixture's "Images" with a link to an empty "elsewhere" folder under the temp directory, then import two scanner PDFs. The refusal should happen in `scanData` before anything is read. So the presenter should show exactly one message, E48, which is the message the scripted presenter records for the cannot-write-database refusal. The "elsewhere" folder should stay empty, no card should exist, and both PDFs should still be present. Checking for exactly one message, not just that E48 appears among others, also shows nothing further ran. The check in `checkImportTarget` backs this up for callers that do not go through `scanData`. This test, though, only exercises the early refusal.

For the exhausted keys, I open the store directly with `SqliteConnection` and set Z_PRIMARYKEY's Z_MAX for 'Card' to the 64-bit maximum. Then I import one PDF. Here the refusal happens at save time, after the import has already done work. The presenter may show other messages along the way, so I only require that E48 is among them, and I join the texts into the failure output to help diagnosis. The import has to be taken back completely. No card is fetched, "Images" is empty because an image must not survive without its card, and the scanner file still exists.

Fetching through the context is not quite enough here. A row written with a wrapped negative key might not come back through the model the way I expect. So I count ZCARD rows with raw SQL. That needs `rawQuery` from the raw SQLite helper, which returns optional rows. I assert there is exactly one row and that its "N" value is "0". This is why the test file gains the RawSqlite include.

One edge to keep in mind: the Z_MAX update runs on its own connection in a nested scope, so it is closed before the app touches the store. That keeps the test from depending on whether a second open connection is visible to the import.